The step that sets the mode register's LLF bits, waits a second and then switches the firmware into LLF mode is written twice: once as a private routine on the QC1600 SATA line and once inline in the QC1500 NVMe line's switch to LLF mode. Any fix to one copy can miss the other. I want one shared version in the common MPTest operation code that every controller line can call, with the same failure texts and debug log as now. The NVMe line should still report a pass on success. The firmware-progress results (done, error, running) should have one shared set of names so the lines stop comparing against bare numbers.

Today MPTestOperationQC1600Sata::SetModeBitsAndLlfMode does the whole sequence. It reads kModeRegister, ORs in ControllerFamily::kModeLlfBits, logs the patched value under the caller's `where`, writes the register back, sleeps a second and calls DeviceSetFwMode(kLlfModeOn). A failed read, write or mode switch sets its own failure text and returns 0. The QC1500 NVMe lambda repeats every step with its own settle constant. It differs only at the end: it sets a pass or fail text from the mode-switch result. In the common file, AwaitSblockDestroyed switches on CheckFwProgress using the literals 0 and 1. Other files define their own local done and error constants, and one also a running constant, with the same values.

I will move the routine into MPTestOperation, next to SetLlfModeOpened, unchanged. It keeps the 1000 ms pause under a local name, and the common file now needs ControllerFamily.h. I am not adding a pass text to the shared routine, because the QC1600 caller does not expect one. So the NVMe lambda calls the shared routine and sets kTextPass itself when it returns 1. On any failure the routine has already set the right text. That keeps both lines' visible messages the same as before. I will also drop the QC1600 declaration and its local constants, and the NVMe file's now-unused includes. The NVMe debug line changes from its own ULONGLONG cast to the shared unsigned long long cast, which prints the same value.

For the progress values I am putting a small enum in the common header, with done = 0, error = 1 and running = 2, matching the old local constants. AwaitSblockDestroyed, the LLF response poll and the QC1300 progress judge will all use these names. Because the values are unchanged, callers that compare against the integer return of CheckFwProgress behave the same. I still need to check that no other line keeps its own copy of these numbers.

A test should pin down four things. The register value written back is the value read, ORed with the LLF bits. The firmware mode is set only after a successful write and the pause. Each failure point gives its own text, with the register address for read and write failures, and returns 0. The NVMe step still shows a pass on success, while the QC1600 path shows nothing extra. Finally, the sblock wait still treats progress 0 as success and 1 as error.